The command-line `put` can only upload individual files into one controller directory. Sending a host folder with its subfolders means creating each directory on the controller by hand and running `put` once per directory. I want `put --recursive` (or `-r`) to take a folder and recreate its tree under the `--to=` target in one job. If any name in the tree would be refused, nothing should be sent. Progress should show the whole job, not just the current file. Uploads whose end of file went unacknowledged should still be checked, each in the directory it was actually written to.

Today `ParsePutArguments` collects plain file arguments and one `--to=` path, which becomes `remotePath` and `targetDir`. `RunPut` refuses any argument that is not a regular file before it opens the port. It then hands the list to `RunUploads` with that single `targetDir`. Afterwards, if some uploads were counted as done without an acknowledged end of file, `ConfirmStored` reads one remote folder, `request->remotePath`, and looks each name up there at its stored size. Everything assumes one destination directory.

The folder machinery is arriving elsewhere: a folder plan, `RunFolderUpload` doing `md` steps and uploads on one port, a `JobProgress` hook, and a `targetDir` on each `Unconfirmed` entry. This file has to expose it. I'll accept `--recursive`/`-r` as a flag and leave the remaining arguments as the folder(s). I'll give a clearer message when nothing follows it, "put --recursive needs a folder". The plan is built before the port opens. If it is not `Ok()`, I print "put: nothing was sent:" with the plan's refusal text and return 1. That way the controller never sees half a tree stopped on a name it refuses. The regular-file check applies to the files themselves, so in recursive mode I skip it over the arguments, which are folders. Whether the planner itself refuses special files inside the tree still needs a look.

Confirmation is the part that really changes. One read of one folder no longer covers uploads spread across subdirectories. I'll derive each upload's pane path from its `targetDir` by stripping a leading `D:` and a trailing backslash, with the root becoming `\`. I'll read each distinct directory once, caching the result in a map.

`exchange.PromptSeen()` reflects the latest exchange, so it has to be captured right after each read and stored with that read. Checking it later would give the answer for whichever directory was read last. For the non-recursive path, the derived path from `request->targetDir` should probably equal the old `remotePath`. I should confirm that `NormalizeRemotePath` and `TargetDirFor` round-trip that way. I also need to confirm that `RunUploads` fills in `targetDir` on its unconfirmed entries, or non-recursive confirmation would look in `\`.

For progress, a folder job prints one overwritten line. It shows the current file's name, "file N of M", and bytes done of the total. The per-file `Progress` hook then only records the current file name, and `JobProgress` draws the line. I reuse `shownPosition` so the existing trailing newline still fires. I also start a new line whenever the file number changes, and skip redraws when neither the file nor the bytes moved. Success is judged against `plan.fileCount` rather than the number of arguments, since one folder argument yields many files.

I considered looping `RunUploads` per directory from here, but it would not create directories. It would also duplicate the stop-on-first-failure logic that the dialog already gets from `RunFolderUpload`, so sharing that function keeps the CLI and GUI consistent.

Tests should pin down several things. First, `-r` with no folder gives the new message. Second, a plan refusal returns 1 without the port factory ever opening a port. Third, `RemotePathOf` maps `D:\` to `\` and `D:\DATA\` to `\DATA`. Fourth, unacknowledged uploads in two directories each trigger exactly one listing of their own directory and pass or fail independently. Fifth, the exit code follows the planned file count.